The manager-link test in which a command's answer fails is racy. It resets the link as soon as the greeting is read, but by then the simulator may already have made its first poll. The simulator may also not yet have taken the link for the manager's, so a reset seen that early marks a stray. The test helpers need a way to observe, from outside the simulator, what state its TCP sockets are in. With that, the test can catch the simulator at the right moment and reliably cover the case it is meant to cover.

The test helpers can connect to the simulator on loopback, but nothing here tells the test whether the simulator still listens, or how much of what the manager sent still sits unread at its end. The test therefore resets the link at an arbitrary point after the greeting. The command-answer test needs the simulator to have dropped its listening socket, so it has taken the link, and its first poll must still be ahead with the command waiting unread. One test file already parses /proc/net/tcp locally to check whether the simulator has read everything. I want that ability shared here, in a form the stop-and-check loop can use.

I read /proc/net/tcp and skip the header line. I match the state field ("0A" listening, "01" connected) and the port as ":%04X" at the end of either the local or the remote address. From the 17-character tx_queue:rx_queue field I take the unacknowledged and unread counts in hex. Matching on the remote address finds the manager's end of the link, and matching on the local address finds the simulator's end. The state filter keeps the listening socket apart from the connection. Only IPv4 is covered, and the first match wins. That is probably fine, since the link is a single loopback connection.

I need three helpers. One tells whether anything listens on the port. One gives the unread count at the simulator's end, or -1 when there is none. The third polls, for up to 30000 rounds of 1 ms, until the manager's end has nothing unacknowledged and the simulator's end has nothing unread. The header needs declarations for all three. The test then sends SIGSTOP and checks that listening has stopped and unread is above zero, retrying with a fresh run when the first poll came too soon. It should pin that the command is still read whole and that the result files still get the final report.